A rebuild run passes over many problems in silence. Unreadable source files, damaged, encrypted or unsupported zip members, files that fail to write or read back, destinations that cannot be read, contents kept for lack of a backup, and leftovers that cannot be moved all vanish without a word. The run should report each such failure with its path and a plain reason, so users know what was not rebuilt and why.

Today the rebuilder drops problems on the floor. RebuildLooseFile ignores what ReadFileCrc returns, so an unreadable file just keeps size and CRC 0 and matches nothing. RebuildZip skips a damaged member with a bare `continue`. The zip writer's planning and the folder placement mark placements not written without saying why. I want each of these sites to record a failure against the path concerned, probably through an AddFailure on the run state. This header needs one fixed reason string per kind of failure, each written to read after the path: "could not be read", "is encrypted", "could not be written", and so on.

Keeping them as constants here, next to the existing message texts, keeps the wording in one place and consistent. The alternative would be building strings at each call site. Some reasons carry a consequence because the outcome differs from a plain failure: the destination was "left as it is", other contents were "kept" because no backup could be made. A folder met in a run that does not descend is not a failure, so it must not get kUnreadable. Encrypted and unsupported-method members are reported without trying to extract them, and a tests should check that each case produces exactly its reason after the right path.